Three pair-call wrappers (MappedKzpPair, MappedVzPair, CallMapped) each repeat the same steps: map the API result, and on failure trace the pair's parameter line and return -1. The com_set_return_inf call is also written out twice in CommandCall. This duplication should be consolidated so all of these paths behave the same.

Today each pair-call site calls call.MapResult(index, op, pair, r), returns 0 on success, and otherwise calls call.TracePairParm(pair, option) before returning -1. Inside CommandCall, MapResult and MapIntoResult each spell out com_set_return_inf with ucaSense and the slot's three out-pointers. I want one CommandCall method, MapPairCall, that does the map-then-trace step, and a private SetReturnInto(slot, identifier, volume, apiResult) that wraps com_set_return_inf. MapResult and MapIntoResult then go through SetReturnInto.

The tricky part is the location in the trace. TracePairParm probably records a call site. So MapPairCall takes a Where that defaults to Where::current() and passes it on, so the trace still points at the wrapper that made the call and not at CommandCall. I should check that Where::current() used as a default argument really captures the caller.

Behaviour must not change in these cases:
- a failed group entry still goes through RecordGroupFailure before the trace runs;
- MapIntoResult still returns only 0 or -1;
- MapPairCall returns 0 on success with no trace.

A test should pin down three things: success gives 0 with no trace; failure gives -1 and exactly one parameter line, carrying apiOption; and the group entry's message fields are the same as before.